The stress test that renders audio on one thread while other work runs alongside only checks that the output stays finite and bounded. If the plugin produced silence, it would pass anyway. It should also fail when the notes never actually sound, so that silence cannot hide a broken test.

Today AudioThread renders each block through PluginHost::render and passes the result straight into PluginHost::findBadSample. It records only the first fault string. processWhile joins both threads and returns audio.fault, so an empty string means success. A plugin that outputs nothing at all gives an empty fault, and the test passes without ever exercising the voices it is meant to stress. I want to keep the rendered buffer and take a running peak of getMagnitude over each block into a new float member on AudioThread. That member is read only after join, so it does not need to be atomic.

Rather than adding a separate return channel, I let processWhile return a non-empty message when the peak is at or below 0.05. The callers probably already treat any non-empty result as failure, so they need no change. I append the existing fault to that message so neither problem hides the other. The 0.05 threshold matches the "notes must sound" checks being added to the other host tests.